Opening a serial device through CreateFileA with a very long name does not answer the way Windows does. A /dev/ path of thousands of characters should fail with ERROR_FILENAME_EXCED_RANGE, and a COM name followed by thousands of digits should fail with ERROR_FILE_NOT_FOUND. Neither should crash, truncate the name into some other device, or come back with a stray error. Callers rely on these codes to tell the two cases apart.

The name-mapping tests in TtyNames.CreateFileAnswersAsWindowsDoes check a table of short names against the handle and last error Windows gives. Nothing covers names of extreme length. A /dev/ path with 5000 characters after the prefix probably overruns a fixed path buffer or reaches the OS as an oversized path, and the error that comes back has no reason to be the Windows one. A COM name with 5000 digits is a different case. Its port number cannot fit any integer, so the parse likely overflows or wraps to a valid-looking port. It should simply count as a device that does not exist. I want the open code to reject an over-long path before any OS call, with ERROR_FILENAME_EXCED_RANGE, and to treat an unparseable COM number as ERROR_FILE_NOT_FOUND. The exact length limit is something I still need to check against the open code.

The tests call SetLastError(0) before each call. That way a stale code from the earlier table loop cannot make a check pass by accident. They then pin both the INVALID_HANDLE_VALUE result and the specific error for each of the two names. Separately, CloseHandleRacingBlockedCallsIsSafe uses 200 ms read and write total timeouts in its COMMTIMEOUTS. Dropping those to 20 keeps the racing threads cycling faster and makes the test run quicker, while the test still checks the same close race.